Several source lines across the project run past the column limit the code formatter enforces. One of them is the long wait-clamping condition inside `Pending`. They should be rewrapped to fit without any change in behaviour, so the formatter check passes and the code reads more easily.

In `Pending`, the loop clamps `wait` to the remaining time before `dropAfter` when the drop has not happened yet. It checks that `dropAfter` is not `INFINITE`, that `dropAfter >= elapsed`, and that `dropAfter - elapsed < wait`. The condition and its assignment sit on one line that runs past the column limit. That is the only problem. The logic is correct and must stay exactly the same. The unsigned subtraction is guarded by the `>=` check, and that guard has to keep its place in the condition.

I am putting the assignment on its own indented line under the `if`. I could split the condition across lines, but that leaves the condition harder to read than a short one-statement body. The same line-length cleanup applies in other files: I hoist long expressions into named locals, break constructor bodies, and rewrap long initializer lists. No test needs to change in behaviour, and the existing ones should still pass once rewrapped.